The sample table of exploitation kinds now follows the game's numbering. A kind's category, counted as kind divided by four, gives its product. Deposits name their product, and only the bases employ soldiers. The economy tests still pick kinds by the old series-plus-level numbers. They therefore no longer test what their comments claim, such as an oil field with no inputs, the research office, or a food plant whose missing input is reported. These tests should refer to the right kinds again, so they keep checking unrest, planned output and missing-input reporting.

The unrest test builds its single exploitation from kind 0 * 4 + 1 and reads the base production from entry 1. The planned-output test uses 14 * 4 as "research points". The getters test asks GetProdManquant about 9 * 4 + 1 and expects product 1. All three assume the old layout, where a product's series was simply its number (save product 6, in series 12). Under the new table, category 1 makes product 0 (oil), category 24 makes research points (product 14, outside the eleven), and category 14 makes food (product 9). Kind 4 is also available from the start, while kind 1 is not. So the old indices now land on other kinds.

I will use the first level of each category, category * 4. The sample-state filler switches to the same form, with kCategorieProduit and 24 * 4 for research. Oil becomes kind 4, and the base production must come from TypesExploExemple()[4], or the 10% floor check compares against the wrong figure. Research becomes 24 * 4, so Production() should still leave the planned output of all eleven products untouched.

For the missing-input check I pick a food kind, 14 * 4 + 1, because food has inputs. With every stock at zero, the first input of the least-covered need should be product 4. Product 4 is probably cereals, but that needs confirming against the model's input list. GetProdManquant(0) keeps returning NB_PRODUITS, since kind 0 has no inputs. Otherwise the decay arithmetic, the zeroed service and wage expenses and the planned output all stay as they are. Only the kind numbers and the comments naming the product change.